Generation runs spend too much time on per-node lookups. Finding a node by its view goes through a hash map. Resolving a block's own variable reaches back into the block's view on every lookup, including lookups that miss. These paths are hot during rendering and should be made cheaper, with no change in the output.

Right now the Generator keeps an unordered_map from BlockView* to DesignNode*. Both `buildNodes` and `node()` go through it. `lookup` asks `node.item().variables().find(name)` first, so every section lookup touches the block's own data, even though most names miss there. I want to snapshot each block's variables once, when the run starts. They go into a flat `m_variables` vector that the Generator owns, and each node gets a span into it. Every entry carries the name's length and first eight bytes, so a miss is rejected without dereferencing the name. Because the spans point into `m_variables`, it has to be fully filled before any node is built. So I record per-view end offsets in pass one and slice the spans when the nodes are built.

For view lookup, I swap the map for a `ViewIndex` built once from `m_nodes`. The early return for an unknown type must clear `m_variables` and rebuild the index empty, so that no stale node is found. Tests should check that variable lookups give the same results as before, including names longer than eight bytes that share a prefix. They should also check that `node()` still returns null for views that are not part of the run.